A restore or snapshot that copies files into a folder and then switches them into place is not durable. If the power fails right afterwards, the folder can hold the new names pointing at files whose contents never reached the disk. Existing data is replaced by empty or truncated files. Every new copy should be on disk before it takes an existing file's name, and the switched names should be on disk when the operation returns.

Today `regulärKopieren` writes the temporary copy in a loop and returns success as soon as the last write succeeds. `copyFilesThenSwitch` then builds an `Umschaltung` over `zwischen.namen()` and calls `allesEinsetzen`, which renames the partial files over their targets. Nothing orders data before metadata. After a crash, journaling filesystems can keep the rename and lose the data. I will fsync the output descriptor at the end of `regulärKopieren` and report a failure through `systemfehler()`, so a failed flush aborts before anything is switched.

Some copies are probably hard links from an equal snapshot copy rather than fresh bytes. For those, what must be durable is the new directory entry, not the data. So I will also fsync the target folder itself before the first rename. I will put the `Umschaltung` in its own scope so that its destructor runs first, and then fsync the folder again so the renames are durable when the function returns. Opening the directory can fail; I will skip it quietly rather than fail a copy that has already succeeded. The non-POSIX branch gets an empty helper. A test should intercept `fsync` and `rename`, record their order, and check for both the copied and the linked case. Each `.partial` must be synced before the first rename into place when copied, the folder must be synced before that rename, and the folder must be synced again after the last rename.